Merging a backup archive never lets its copy of a check-in (care log) replace the local one, because care logs have no updated_at. The schedule, stock and health record that a check-in's undo or delete changed do take the newer copy, so restoring an older archive and then merging a newer one can leave a check-in looking live while everything it touched says it was undone. A merge should keep whichever copy of a check-in changed last, the same way the LAN exchange does. When an archive predates the "switched its task off" mark, the merged row should keep this journal's value for it.

Right now copy_table decides a merge's rule from one column. It looks up updated_at, and newer_wins is true only when merging and that column exists. care_logs has no updated_at, so it falls to INSERT OR IGNORE: the local row always stays. The existing merge test even counts the ignored check-in in rows_applied, and a second import of the same archive still reports one applied row.

That breaks consistency. An undo or delete of a check-in also rewrites the schedule, the inventory stock and the health record, and those rows carry updated_at, so the merge takes the newer ones. The check-in itself keeps its older local state. After restoring an older archive and merging a newer one, the undone check-in is live again beside a schedule and stock that say it was undone. The LAN exchange already stamps a care log by its last change (made, undone or deleted), and the backup merge should use the same rule.

I'll generalise the single updated_col into a list of stamp columns. For care_logs I take them from repo::care_logs::sql::kStampColumns, so the order matches the exchange. The row's stamp is the first of them whose value is not NULL. For every other table the list holds only updated_at, and only if the column exists. An older archive may lack some of these columns, so I add only the ones index_of finds. newer_wins then means merging with at least one stamp column. The live-side lookup for care logs uses kSyncStamp instead of SELECT updated_at, so both sides compute the stamp the same way, and local_is_newer compares as before. If every stamp value is NULL, theirs stays empty, just as a NULL updated_at would give.

The second problem comes from INSERT OR REPLACE itself. Once care logs can be replaced, an archive written before check-ins recorded switched_schedule_off has no such column. Replacing the row would reset that column to its default and lose this journal's value. When merging care_logs from such an archive, and only if the key column is present, I'll extend a separate insert column list with that column. Its value comes from a subquery on the existing local row by id, defaulting to 0, built by a new helper, kept_switched_off, next to the care log repo. The LAN RowApplier needs the same treatment for rows that leave out a local-only column, and the helper serves both. The non-merge path writes every row with one statement using the plain column list, and I leave it alone.

The tests have to follow. In MergeKeepsTheNewerRow the check-ins C1 are made at the same moment, so local_is_newer keeps the local one. rows_applied drops from 4 to 3, and the repeat import should report 0. A new test should pin down three cases for a check-in made, archived and then changed locally, with an older archive restored and the newer state merged. In the first the check-in is undone, in the second it is deleted, and in the third it is deleted and the archive lacks the switched-off column. Each time the later copy must win and stay consistent with the schedule, stock and health record. In the third case the switched-off mark must come from the local row. I should also check that the LAN exchange's stamp query and column order really match what I reuse here.